Several converter tests read the third-party files in the shared samples folders, and each one repeats the same steps: open the folder, list its files, skip the test if there are none, and read each file's bytes. The wanted outcome is that these tests read the samples in one shared, uniform way, so the loops are shorter and cannot drift apart.

Today the refusal test for real fixed-column SDR files builds a QDir on TREVANTO_SHARED_SAMPLES plus "/sokkia-sdr" and lists its files. It skips when that list is empty. Then it calls test::ReadBytes on each file path before converting with "SDF". The Leica GSI, SDR33, Nikon DR-2 and Sokkia card tests have the same boilerplate, each with its own folder name. The shared convert fixture is the natural home for this, so I give it a small Sample record holding a name and the bytes, plus a static Samples(folder) that returns the list. It returns an empty list when the folder is absent, so GTEST_SKIP still fires exactly when it did before. QDir has to be included in the fixture header.

In this test the loop body should only switch to sample.bytes and sample.name. The expectations stay as they are: the lines are only "A,01," and "Z,", and skippedLines is greater than zero. No new assertion is needed. The fixture reads every file up front, which is fine for small sample folders.